The main window's timer fires every 20 ms even when nothing plays and no prompt is counting down. The app keeps waking the CPU for no reason while idle. It should tick slowly while everything stands still, and return to 20 ms ticks as soon as play starts or a stop prompt needs its countdown.

Right now MainHostWindow calls startTimer(20) once, and the timer logic ticks at that rate forever. The tick's duties only matter in a few cases: the plugin window is still pending, the stop prompt's one-second countdown is running, or a player plays. Remote-control events don't depend on the tick, because raiseEvent acts on them at once. So I'll give the timer logic a const needsFastTicks() built from pluginWindowPending, views.isStopPromptShowing() and anythingPlays(). After each tick, timerCallback picks between mainTimerMs and idleMainTimerMs (250) and restarts the timer only when the interval actually differs, and never once exit is requested.

There is one edge case. The stop prompt can appear between ticks while the timer runs slowly, and its countdown would then lag. So showStopPrompt forces the 20 ms interval straight away. A song chosen while idle, or play starting, is picked up at the next quarter-second tick, and that tick brings back 20 ms. I'll keep the two intervals as named constants in the header so both files use the same values. A test should check needsFastTicks in each state: the plugin window pending, the prompt showing, playing, and fully idle.